Preparing a wide table for binning is slow and memory-hungry. To get the equal-frequency edges of one column, the only route today is the full kbins result, which copies and sorts the column. Preparation only needs the edges, plus the finite count and range of each column as the binning reads it (optionally min-max scaled). It should get them without a sorted copy per column, with the edges unchanged.

Today the header offers kbins_cpp, which returns the equal-frequency edges of the finite values together with a code for every value. It also offers kbins_edges_from_sorted_linear, which needs sorted input. Any caller that wants only edges pays for a copy and a sort of the whole column. The edge formula reads only a few order statistics, and the source file already has radix_select, which places values at given ascending positions by 16-bit digit buckets. So I'll add kbins_edges(values, nb), which places just those statistics from buckets of the value range, and factor the bucket-of-position step out into a shared helper. The edges must equal kbins_cpp's exactly, and a test should compare the two across several nb values, ties, NaN and infinities, and an all-non-finite column.

Callers often already know the finite range, so I'll add a FiniteRange struct (count, lo, hi, with -0 reported as +0), finite_range, and an overload of kbins_edges that takes the range. The caller also currently builds the scaled column separately. binning_values will rewrite a span in place: each finite x becomes (x - mn) / rg when scale is set and stays x otherwise, and every non-finite value becomes NaN. It then returns the range of the result, so one pass gives both. On an empty or all-NaN column the range defaults to count 0, lo +inf and hi -inf, and tests should cover that case.